The cabinet puzzle writes "Saved state : N" and "Loaded state : N" straight to standard output whenever its stage is saved or restored. The game should print nothing of its own to stdout. These stage messages still belong in the game's log, where debugging can find them.

Right now PuzzleCabinet::saveState and restoreState call printf with the stage number and then fflush(stdout). These are the only uses of cstdio in the file. That is leftover debug output. It ends up in whatever captures stdout, and the existing test that quits inside the sub-scene even depends on finding "Saved state : 1" there. The project already has GameApp::log, so I'll route both messages through it with the same format text. Then the include can go. I'm not wrapping this in a flag or deleting it, because the stage value is still useful when a restored stage looks wrong.

I should check that GameApp::log takes printf-style arguments the way I'm calling it, and whether the trailing newline is right for it. The sub-scene quit test has to flip. It should assert that stdout has no "Saved state" at all, and that the log contains "Saved state : 1", probably through a log-capturing helper in the fixture. A matching check for the load message would be good too.